Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some wrapped parameter lists and macros break at odd points. These should be brought in line with the formatter's output so that diffs stay clean and format checks pass.

In this file, SysStringLen and SysStringByteLen each put the whole body on the signature line. Elsewhere, CoTaskMemAlloc, CoTaskMemFree and IsEqualGUID do the same. Some declarations, such as GetIDsOfNames, InvokeEntry and CoCreateInstance, wrap before the column limit is reached. MAKE_HRESULT and HRESULT_FROM_WIN32 run well past it. This all looks like the formatter was set to allow short functions on a single line, or was never run on these files. Because the style the rest of the code follows puts every function body on its own lines, the fix is to reformat these spots to match, rather than changing the config to accept what is there.

Only whitespace and line breaks change. SysStringLen still returns byte_length divided by sizeof(OLECHAR), or 0 for a null BSTR. SysStringByteLen still returns byte_length, or 0 for null. The macros keep every token, and only their line breaks and continuation backslashes change. No test needs to change. The check that matters is that the formatter reports no diff on these files, and the build and existing tests still pass.